In practice mode a wrong touch gives the subject no feedback: nothing on the screen shows that they picked the wrong circle or missed every circle. During a practice trail, a wrong touch should be marked briefly where it landed, on the circle touched or at the bare spot when no circle was hit. Then the normal scene comes back. This way subjects learn the rule before the real test.

The window driver can draw the scene for a given completed count through quorvel::DrawScene. It also reports judged presses through Judged. Neither shows a mark for a wrong answer. The core now declares a virtual ShowWrongTouch hook on DriverIo, which does nothing by default, and the image builder makes a red-ring wrong_texture only when state.practice is set. So the window side has to implement the hook. I'll return at once when wrong_texture is not positive, which covers non-practice runs and builds without the texture. To place the ring I'll use CircleNumberAt with TargetCount(state). A practice shows only the first few circles, so a touch on a circle that isn't shown must count as a touch on nothing. If a circle is hit, the ring centres on that circle's stimulus; if not, it centres on the raw touch point.

I'll draw the scene with the sprite laid over it, offset by kImageHalf. Then I hold for a short fixed time, long enough to be seen but short enough not to slow the subject. I won't sleep for that time. Instead I'll spin on Idle, so events keep pumping and StopRequested can cut the wait short. After that I draw the plain scene again. A test should check that the hook does nothing when wrong_texture is 0. It should also check that a touch on a circle past the practice count is placed at the touch point.